The exercise window sizes its syllable label around the widest built-in CCV syllable. Material with longer items, such as the teacher's own list with words like "ziekenhuis" or a whole sentence, does not fit that label, so those items get cut off. A font's hinting can also draw an item slightly wider or taller at some letter sizes than the step-1 measurement predicts. Every item of the chosen material should appear whole at every letter size and window size, drawn smaller if it has to be, so that pupils always see the complete word.

At present ExerciseLayout measures `widest_syllable_` with `widest_syllable_in(font)` once at construction and again in `set_letters`. `set_letter_size` passes that size to `grown_syllable` and grows `txt_string` and `picture1` accordingly. The measurement never sees the material the session uses, so an own list with long words gets a label that is too narrow. Also, nothing grows the label until the first `set_letter_size`, so an item wider than the label at its created size is clipped from the start.

I plan to pass the material's items into the constructor, keep them in `items_`, and measure `widest_item_` with `widest_item_in(font, items_)`. ExerciseWindow will pass `session_.material().items`. I will move the two grow calls out of `set_letter_size` into `grow_to_letter_size` and call that from the constructor as well. Then the label is sized around the real widest item before anything is shown, and `set_letter_size` simply grows and applies.

Measuring at step 1 is still not enough. Hinting can make an item a little larger at other sizes, about 4 % wider in the smallest window. I could try to predict hinting per size, but that is fragile. After `layout_.apply()` I will check instead. `keep_items_whole` asks `items_whole_in` whether every item fits the label's current size and, if not, scales the font by 0.98, trying at most 30 times. The cap keeps this loop bounded even when nothing fits. I only call `setFont` when the font actually changed, so the usual case stays untouched. The check runs before `draw_ahead` and the read-out fitting, so they see the final label.

The header needs `<string>` and `<vector>`, and this file needs `<utility>` for `std::move`. In the test, `init` should reset `module.draw` so each test starts with the CCV syllables. The fit test should gain an own-list column with items far wider than the label, including 30 'w's and a full sentence. Those items must stay whole, with ink clear of the label edges, at its own size, on a board with and without school letters, and in the smallest window, at every step up to 4.